When a TCP ping's Ack comes back with the matching sequence number, the answer is accepted but the probe logic never hears about it. Probing therefore cannot treat a TCP fallback ack as proof the member is alive. Wire that in. Also make leaving stop any in-progress probe.

Today handle_answer walks the messages in the stream payload. When it finds a proto::Ack and the pending request is a RequestKind::TcpPing whose seq equals the ack's seq, it simply returns true. The stream request completes, but nothing tells the probe cycle that the target answered. A probe whose UDP path failed but whose TCP fallback succeeded could probably still time out and mark the node suspect. I want to call on_tcp_ping_ack(core, ack->seq) right before returning true, keyed by the same seq, so the probe side can match it against its outstanding probe. Mismatched seqs and acks for non-ping requests still fall through to continue as before.

That means including core/probe_cycle.h here. The header also has to provide stop_probe, which leave calls after its final gossip_round so a departing node doesn't keep probing. on_tcp_ping_ack should ignore stale seqs, such as acks arriving after the probe has already moved on or been stopped. Tests should cover four things: a matching TCP ack clears the probe without raising suspicion, a stale seq is ignored, a mismatched seq is ignored, and no probe traffic happens after leave.